The fuzz reader's table of readers and its table of wide characters sit inside a clang-format off block. The reason is that the lines are long: the full RegionalSettings type is spelled out in every lambda signature, and all the wide characters are on one line. Since the formatter skips the block, nothing keeps it consistent with the rest of the file. I want the formatter to handle this section like any other code, without changing which readers are fuzzed or which characters are substituted.

The reader table holds five function pointers. The first is a lambda wrapping TextValue. Next come regionalTextValue and TextToDouble. The last two are lambdas that widen TextToInteger and TextToLong results to Double. Every lambda repeats "const RegionalSettings&", which is why the lines get too long. kWide holds fourteen char16_t values, all on one line. Both tables are wrapped in clang-format off/on only because the formatter would otherwise break them awkwardly. I could keep the guards and reflow the lines by hand. But the better route is to remove the guards and make the code fit on its own. A short local alias, Rs, for RegionalSettings shortens the array type and each lambda signature enough for the formatter to lay the table out cleanly.

kWide then gets whatever layout the formatter produces: aligned columns of five values per row, with four on the last. The entries stay the same and stay in the same order, including the surrogate halves built with char16_t(0xD800) and char16_t(0xDC00) and the u'\u0000'. That matters, because the fuzzer probably picks characters by index from this table, so reordering it would change the mapping from inputs to characters. kMayReject and the rest of the entry point stay as they are. The alias lives inside the ORDEVIX_FUZZ_READER block, so it does not leak into other builds. The check here is that the fuzz target still compiles with ORDEVIX_FUZZ_READER set and that running the formatter leaves the file unchanged.